Exporting a declaration to an XML file reports nothing back to its caller. Input that fails validation, a cancelled dialog, a missing file chooser and a failed write all look the same as a successful export. Callers, such as a command-line export of a stored record, need to know whether the file was actually written.

Right now XmlFileExport::ExportXMLFile returns void. It bails out early when CheckInput fails, when no FileChooser is set, or when the chosen path is empty or cancelled. It also shows an error prompt when GBK encoding or writeFile fails. In every one of those cases the caller cannot tell the outcome. The new export-xml command probably needs a yes/no answer rather than having to inspect prompts or check the filesystem afterwards. So I'll make ExportXMLFile return bool: false on each early exit and after the error prompt, true only when the error string is empty. The prompt stays, so the window behaves as before. The form's forwarding wrapper has to return the value too. I'll document in the header that true means the file was written.

The tests pin this down. A normal export must return true with no prompt shown. Non-numeric input in a yellow field must return false without the dialog ever being asked. A target that is a directory must return false, still with exactly one Error prompt titled 系统提示. A cancelled dialog should also yield false, and it is worth covering if it isn't already.